When a REGISTER is the first request to create a Call-ID's record, the registrant is taken as the record's first client. If a dialog later shows up under that Call-ID, for example after a reset, it is delivered to the registrant even though the registrant is not a leg of that dialog. The record needs to know whether a REGISTER made it, so the dialog's real first leg can be set correctly.

Right now TransactionTable::FindOrMake creates the record and passes only the client's address and From tag to HTransaction::TakeFirstClient. Nothing records what kind of request made it. A REGISTER-made record and a dialog-made record look the same. So when LearnDialog later attaches a dialog key, the registrant stays in place as the first leg. IsFirstLegUser and leg moves also treat that registrant as part of the dialog.

The fix is to add a defaulted `registers` flag to FindOrMake and forward it to TakeFirstClient. HTransaction can then clear its first client in LearnDialog when a REGISTER made the record. The first request of the dialog that the server accepts then names the leg. A default of false keeps existing callers as they are. The router's call sites still need a look, to make sure they pass true for REGISTER requests. When clientPort is 0, TakeFirstClient is not called, so there is no client to record and the flag has no effect. A test should make the record from a REGISTER, learn a dialog, and check that the registrant is no longer the first leg. It should also check that a record made by a non-REGISTER request keeps its client.